The window's fixed view (captions, tooltips, static lists such as each timer's prescaler ratios, and the text-box enum) is being moved out of the calculator code into a forms layer. The timer-spec tests must be tidied to match, so each test file covers only its own module and the suite still builds and passes.

Right now the timer-spec test file ends with PrescalerBits. It walks a table of timer and ratio pairs, finds each one through prescalerIndex, and compares the prescaler's bits with the select bits the control registers take. It also checks that Timer2 has no 1:2 ratio, and it checks postscalerBits at 0, 9 and kPostscalerCount - 1. The view pieces are moving into forms/window_view. These are prescalerList and the old baseView, which becomes fixedView. Box is also leaving the calculator header, probably for forms/actions.h.

So I take PrescalerBits out of this file and leave WidthsAndFamilies and the earlier tests alone. It checks register encoding, not the timer table's widths or families. I still need to check where postscalerBits and the prescaler bits now live, so that the same rows are covered by a test next to that code and not dropped. Nothing else in this file uses the removed test. The new rounding test in the number-text suite stands apart from this move.